Controls cannot be remapped for a gamepad today. The pad's buttons reach the game only as fixed roles: jump, spray, start, back, a direction or "other". So an options screen cannot tell which physical button was pressed, and cannot show it back to the player by a readable name such as "A", "LB" or "D-pad left". Players want to rebind pad buttons and see their bindings named the way the pad labels them.

Right now `GamePad::translate` turns each SDL pad event into `Press` records holding only a `Control` and whether it went down. A button's raw number is folded into Jump, Spray, Start, Back or OtherButton and then lost. Hat and stick movement come out as the direction controls Left/Right/Up/Down by bit, with releases first. Anything that wants to bind by button, such as the options screen the menu now opens with Y, needs the layout's button number on every press. I add an `int button` to `Press` and fill it with the layout's number for buttons. For a direction from the hat or stick, I use the matching D-pad button (kDpadLeft, kDpadRight, kDpadUp, kDpadDown, indexed by the same bit order as kLeft/kRight/kUp/kDown). That way a binding made on the D-pad also works from the stick, which is simpler than giving stick directions numbers of their own that a player would have to bind separately.

For display I add a static `buttonName` backed by a 15-entry table in layout order: A, B, X, Y, Back, Guide, Start, the two stick clicks, LB, RB, then the D-pad's four. It returns "" for anything outside 0..kButtonCount-1, so an unbound or unknown value shows as blank and never reads past the table. Tests should check that a stick or hat swing reports the D-pad button for each direction. They should check that a plain button press carries its own number. And they should check buttonName's ends: 0 gives "A", 14 gives "D-pad right", and -1 and 15 give "".